Keyboard navigation in the custom popup menus goes wrong once the mouse has been involved. When I hover an entry that has a sub-menu, the sub-menu opens. After that, Up, Down, Left and Return act on that sub-menu, even though nothing in it is highlighted. The highlighted entry is still in the parent, so the keys seem to do nothing or act on the wrong list. A sub-menu opened by hovering should only take keyboard input once Right or Return has entered it. Until then, the keys should keep working on the list where the highlight is.

Right now `step` and `onKeyDown` always work on `levels.back()`, the deepest open list. Hovering an entry with a sub-menu goes through `hover`, which probably opens a new level whose `hovered` is still negative. After that, every key goes to a list with no highlight. Up or Down start from the first or last entry of the sub-menu instead of moving in the parent, and Return finds no item at all. The keys should instead follow the highlight. I will search from the deepest level upward for the first one with `hovered >= 0`, fall back to depth 0, and pass that depth to `step` and to the Left, Right and Return handling.

Once keys can act on a level that is not the last, `step` must stop writing `level.hovered` by hand. Moving the highlight in the parent has to close or swap the sub-menu hanging off the old entry. `hover(depth, entry)` is the path the mouse already takes for that, so I reuse it. I expect it to trim deeper levels, but I should check. For Left I resize `levels` to the active depth, so the active list and anything deeper close together. I invalidate both before and after, so the old area and the parent's new state both get redrawn. The parent keeps its highlight, so later keys go back to it. For Right and Return I open the sub-menu with `hover(depth, hovered)`. If a level now exists past `depth`, I step into it. That is easier to rely on than comparing `levels.back().menu` to the item's sub-menu. The header declaration of `step` gains the depth parameter, and the new helper needs declaring too.

Tests should cover these cases. Mouse-hover a sub-menu entry, then press Down: the parent highlight moves. Press Right: the first enabled, non-separator entry of the sub-menu is highlighted. Press Left: the sub-menu closes and the parent keeps its entry. Return on a hover-opened parent entry enters the sub-menu and does not finish the menu.